The archive operation code fills and reads the create, extract and conversion pages widget by widget, converting between the host path form and the drive form at every call site. The pages should own that conversion. Callers should hand over and get back paths in drive form, so the conversion cannot be forgotten or done twice.

Today the wizard convert page only exposes its raw widgets through accessors like Source() and Destination(). Any caller that proposes paths must call ShownPath itself, and any caller that reads them must call TypedPath itself. The archive operations code does this ad hoc for the create page. It keeps a DriveList helper and calls ShownPathList and ShownPath inline. The page itself knows nothing about path forms.

I am giving the convert page the same shape as the create and extract pages. It gets a small choices struct holding the source and destination in drive form. Choices() reads the widgets through TypedPath. Propose() writes them through ShownPath. The convert page needs no list variant, since it has a single source. I am keeping the existing accessors, because other code probably still uses them for enabling and progress; that still needs a look. Callers of the convert page in the operations code should switch to Propose and Choices. A test should check that Propose followed by Choices returns the same drive-form paths, and that the label and line edit show the host form.